When a question is moved from one topic to another, the tree still shows the old state picture on the topic it left; only the destination side is refreshed. Both containers should show their correct state overlays after a move, and again after undo. Separately, deleting or restoring many rows at once is slow, because every single node change recomputes the states of all its ancestors, up to the root. Bulk edits on a topic with 1,000 questions should not pay that cost. The root item should still end up expanded.

Today CheckTreeMotion ends with CheckTreePathUp on the moved node. That walks from the node up through every parent until it reaches an ARBL node, and calls UpdateTreeNode on each item it finds. On the way it expands the item that has no parent. So only the new parent chain is refreshed. The container the node left is never told, and the editor's tnMoved handling has nothing to tell it with, because by then node->Parent already points at the destination. Also, CheckTreePathUp always climbs all the way up, and computing a container's overlay is expensive. A delete of 1,000 rows and its undo therefore recompute the same topic, subject and root states about 1,000 times.

For the source, I have the editor remember node->Parent on tnMoving. On tnMoved, if that remembered parent is a different container, it runs the modification checks for it and its list row. Inside the tree code, I record the state each item shows under a new item data role, set in UpdateTreeNode next to the icon. CheckTreePathUp compares the stored state before and after updating an item and stops climbing when it is unchanged. This works because a container's state depends only on its subtree, and a container's caption and image do not depend on its children at all. I keep the early stop only for items that already held a state. An item never updated has no stored value, so the walk goes on.

The early stop means the loop may never reach the root, so expanding the root can no longer happen inside it. I move that after the loop: I look up node->File->Root and expand its item unless its key is ARBL. I add a null guard, because callers now pass node->Parent. In CheckTreeMotion, the moved node's subtree is unchanged, so I update only its own item and walk up from the new parent. In the branch that deletes the item and re-inserts through CheckTreeInsertion on the parent, I drop the extra walk, since that insertion probably covers the parent chain. That still needs a check.

A test should move a marked question from one topic to another. It should check that the row leaves the list and that both topics' icons match the expected overlays before the move, after it, and after undo. A benchmark that deletes 1,000 rows in one step and undoes it shows whether the bulk cost goes down.